Two TwoLaunchers tests check the same thing: two launchers install a version at the same moment, and the game must end up as that whole version. One test covers a taken lock name and the other a refused flock. Each test carries its own identical copy of this check. The copies can drift apart, and a third scenario would mean pasting it again. I want the concurrent-install expectations written once and shared by both tests. When a round fails, the output must still say which version it was, and each test must keep its own extra checks.

Today InstallsAtOnceWhereTheLockNameIsTakenLeaveAWholeGame and InstallsAtOnceWhereFlockIsRefusedLeaveAWholeGame both loop over rounds. Each round spells out the same sequence: open two IpcSession launchers, send call(1, "install_update") to both, and wait up to 120 seconds for each to settle. For every answer, it expects either ok with the round's version as value, or the busy_text error. It then requires at least one install to have succeeded, whole_game(version) to hold, and record(SimulatorId::next) to equal an Installation with the version twice and std::nullopt as its third field. The only real difference is that the flock test passes an environment to both sessions and the lock-name test does not. Every assertion carries "<< round" so a failure says which pass broke.

I'll move that sequence into a fixture member, installs_at_once, taking the version and the environment vector, next to the existing assertion helper in TwoLaunchers. I'm choosing a void helper with gtest assertions inside, not one that returns an AssertionResult like the neighbouring helper. The body checks several independent things, and folding them into one result would lose the separate messages. I'll drop the "<< round" streams and put a SCOPED_TRACE(version) at the top instead. The version string is built from the round number, so the trace still names the pass, and it covers every expectation inside.

One behaviour shifts. ASSERT_TRUE(answer) inside a void helper only returns from the helper, while before it aborted the whole test body. After a fatal failure in the helper, the lock-name test goes on to check that lock_file is a regular file, and both tests go on to later rounds. The failure is still recorded, so the test still fails. The only cost is some extra noise after it, which I accept rather than wrapping every call site in a HasFatalFailure check.

The lock-name test currently builds its sessions with options() alone. Through the helper it will pass an empty environment. I still need to confirm that IpcSession treats an empty environment vector the same as the one-argument form. If the default carries anything else, that test would quietly change what it runs. The lock-name test keeps its symlink_status check after the call, because that check is specific to setting aside the folder or FIFO. Nothing else should need to change. The publish calls and the flock environment setup stay in each test.

No new test is needed, since this only restructures existing ones. The point to pin down is that both tests behave exactly as before. Each should still demand at least one successful install, a whole game and a matching record on every round. A deliberate mismatch should show a failure tagged with the version through the scoped trace. Running both tests, and ideally breaking one expectation once by hand, would confirm the trace still makes the output readable.